The undo test for safe runs works out which portraits a second run replaced by checking which files now differ from the first run's bytes. A portrait redrawn identically would be missed. The run's backup record should be the authority: every first-run picture that the second run made again counts as replaced, and nothing else does.

Right now the test walks `first`, the first run's portraits and their bytes, and treats an id as replaced when `test::ReadBytes(Portrait(id))` no longer matches. That measures change, not replacement. If the second run redraws a picture byte for byte, it still overwrote it and kept a copy, but the test would not count it. The count compared with `counts[2]` and the byte-for-byte backup check would then both rest on a guess. The backup already comes back from `BackupRuns(program_, "sample")` with per-run `entries`. Each `BackupEntry` carries a `playerId` and a `replaced` flag, so I read replacement from `runs[1].entries` instead.

To do that I move the `BackupRuns` call and its two-run assertion ahead of the loop. For every entry I also check that `replaced` is true exactly when the id is among the first run's pictures. That pins the manifest in both directions: a new portrait never claims to have replaced anything, and every redrawn one does. The later checks keep using `replaced`: at least two ids, the count matching the message, and the backup files equal to `first`.